Today, releasing Delete clears a grid's selected block only in windows that wire this up themselves, so most grids ignore the key. Every grid should cut its selected block when Delete is released outside an edit, the same way the block menus' clear works. This way values can still be pasted back. Labels stay as they are. A KeyUp handler can still take the key for itself. Inside an edited cell, Delete should only remove a character.

Right now the grid's key-release handling does nothing with Delete. The cut comes from a helper, CutBlockOnDelete, and from a hand-written KeyUp connection in TFormGenbaHaigoSiken. Each of these calls CutBlock when the key is Delete. Other windows get nothing, so the behaviour is uneven. I'll move it into TvaSpread::keyReleaseEvent, after KeyUp has run, so that a handler that sets the key to 0 still stops it. I'll only act when Delete is released with no modifiers and when state() is not EditingState, so an editor keeps its own character delete. After that the helper and the per-form connection are redundant and come out. The header comment also needs a line saying that releasing Delete cuts the block.

The test should check several things. Every grid cuts on Delete with no setup. Backspace does nothing. A static-text cell in the block keeps its text, while the clipboard still holds the whole block as "7\t9\n". A swallowing KeyUp handler leaves the cell alone. Delete inside a QLineEdit editor edits only the text and leaves the clipboard untouched.